When the emulator runs the updater as a separate process, a cable pull at one of the updater's own moments (BeforeBackup, BeforeJump, AfterRadioCopy and the like) depends on spotting exact log lines, status titles or status details in the updater's output. Any change to that wording, whether a trailing "\r\n", a rephrased title or a new line, quietly moves or breaks the unplug point. The emulator should learn about these moments the same way the in-process simulated GPS does, from the updater's phases. Then both runs pull the cable at the same phase, however the updater's text changes.

Today each updater-side UnplugPoint carries two descriptions of the same moment. One is a core::UpdatePhase, used when the simulated GPS lives in the updater's process. The other is a text string with an optional prefix flag, used by a program that only sees the updater's output. atPhase takes both. unplugTextMatches compares the seen text exactly or by prefix (rfind at 0), and applySimulation wires both into the CablePuller as onPhase and onText. The texts are fragile. Some carry "\r\n", some embed "\n", one (BeforeRadioCopy, "Compressed nrf size") needs prefix matching, and the two font-loaded points differ only by text ("Language Pack 2 of 2 done!" and "Language Pack condor done!") while sharing the LanguagePacksLoaded phase. The existing test even shows that "Sending command JUMP_TO_BL" without "\r\n" must not match, which shows how brittle the rule is.

The real cause is that the emulator can't see the phases, so it guesses them from prose. The fix is to have the updater tell the emulator each phase it enters. In main, when the road is the emulator's (not simulated, not a replay, and platform::emulatedRoadDeclared), a pipe taken from the environment receives updatePhaseName(entered) on every phase transition through updatePhases().watch. The emulator maps the name back with a reverse lookup, core::updatePhaseNamed. Once that exists, the text half of UnplugPoint has no users. I could keep text as a fallback, but two sources of truth for one moment is exactly what makes the points drift, so I'm dropping text and prefix from the struct, atPhase's extra parameters, unplugTextMatches, HostTextHook and CablePuller::onText.

A few edge cases matter. The two LanguagePacksLoaded points used to be told apart by text; now both match the same phase. That is fine as long as only one point is ever selected per run, since each is described by the font-pack types it applies to. Still, a user picking AfterFontLoadingCondor on a 13-to-16 device now gets a pull at the same phase under the emulator too, as it already did in the updater's own process. Points with a device step must still match nothing in unplugPhaseMatches, and its !point.step guard already covers that. The reverse name lookup iterates up to Recovery, so Recovery has to stay the last enumerator, and I'm noting that beside the enum. emulatedRoadDeclared is evaluated once into a local and reused for both setRealGpsRoad and the pipe decision, so the check is made a single time.

The pipe itself must never hurt the updater. If the emulator has exited or stopped reading, a write must not kill the process with SIGPIPE or block on a full pipe. If the environment variable names the read end or garbage, fromEnvironment should yield nothing, and a wrong fd must not be treated as the pipe.

Beyond this file, the header loses the fields and the declaration, applySimulation loses the onText lambda, and the simulation header loses the text hook and updates its comment. The emulator side, wherever it currently feeds printed text into onText, has to read phase names from the pipe and call onPhase instead. That consumer still needs a look.

Tests should pin down a few things. The SimulateOption test now checks that onPhase alone is set, that a non-matching phase leaves the GPS in RomBootloader, that Jumping pulls the cable once, and that a second Jumping doesn't pull again. The emulated-road test should check several things: every phase name round-trips through updatePhaseNamed, fromEnvironment rejects the read end of a pipe, and sending after the reader closes or while the pipe is full neither ends nor stalls the program.